When a bundle's very first statement makes a network request, it can run before the script engine's network side is ready. Reloading quickly during that window can lose the request or deliver it to the wrong generation. The engine should be made early, on its own thread. A request should wait for it, and a reload in progress should cancel the stale request cleanly. Each generation should still get its own answer.

The existing ScriptNetworkTest cases run requests only after startup has settled, so nothing covers a fetch issued by the bundle's first statement. Nothing covers reloads that land while the engine is still being built either. I want the engine created early on a dedicated thread. A request that arrives first should wait on it rather than fail or race. A reload during construction, or while a request is waiting, should cancel that request and build the next generation's engine, and that engine serves the next generation's fetch. The engine-creation and cancellation logic lives in other files I still need to write and check.

The test should start with a bundle that POSTs 'first' to /echo and reports either the text or 'failed: ' plus the error. It then calls bridge_->reload() three times in a row and waits for one report. It should pin down three things: there is at least one report, there are no more than four (one per generation), and every report is exactly "first". A cancelled request must stay silent rather than surface a failure, and no answer may be duplicated or crossed.